The command-signature tests no longer match the project's formatting style. A one-line helper body and several long assertion lines sit in the shapes the formatter now rejects, so a formatting check or a reformat pass flags this file. It should be brought in line with that style, without any change to what the tests check, so formatting noise stays out of real changes.

The test file has a `placeholder` helper whose body sits on the same line as its signature. It also has three statements that run past the width other files now wrap at: the assignment into `arguments` inside the left-out-key loop, and the two `EXPECT_EQ` calls comparing against `invalid_argument_text`. The files changing alongside show the same pattern. `command_signatures` and `type_name` get bodies on their own lines, `createWindow` does too, and access specifiers are indented by two spaces. So the formatting rules probably changed: short free functions are no longer kept on one line, and the line limit is shorter than these statements. I am reformatting this file to match instead of tuning the rules back, because the rest of the project is moving the same way.

The work is whitespace only. I put the `placeholder` body on its own line. I break the `arguments[...]` assignment after the `=` and indent the call that follows. I break each `EXPECT_EQ` after its first argument and line the second argument up under the first. Names, argument order, the message strings such as "missing required key " and "the command does not declare this key", and the loop logic all stay the same. The existing tests are the check. They should pass with identical assertions, and running the formatter over the file afterwards should leave it untouched.